When the desktop ends the program at log-out or shut-down, or the terminal closes, or the user presses Ctrl+C, the program is killed by the signal rather than ending normally. It should close as if the main window's close button had been pressed and exit with code 0, so the normal shutdown runs.

Today main only creates CGlobalObjects and then runs CPelkoraApp with its main-window factory. Nothing handles a termination request. A SIGTERM at log-out therefore kills the process outright, and the usual close path never runs. I want one place that turns these requests into a close of the main window. I install it in main right after the globals exist and before the app is built, so a request that arrives while the app starts up is still caught. Because the main window's own close path then does the work, I do not need a second shutdown route.

Other parts need changes too. RunMainWindow has to check whether an end was requested before each round and return without opening a window, since nothing on a sheet needs keeping yet. The result is -1 when no window ran. CDialog gets ModalLoopLevel so the handler can probably tell which modal loop to leave. A test should send SIGTERM to a running instance and expect a normal exit with code 0.